Three places decode the fixed Bink header field by field: the inspector's printout, the file reader, and the context setup. Each repeats the same run of little-endian loads at the same offsets, so a change to the layout has to be made in several places and the copies can drift apart. The header should be decoded in one place that all of them share, mirroring the existing header writer.

Today `writeBinkHeader` turns a `BinkHeaderFields` into bytes, but nothing goes the other way. `inspectBink`, `readBinkFile` and `setHeaderFields` each call `loadLe32` at `BinkHeader::kFrameCount`, `kLargestFrame`, `kWidth`, `kHeight`, `kVideoFlags` and `kTrackCount`, and the inspector also reads the two fps words. I'll add an inline reader next to the writer that fills the same struct. It copies the signature bytes up through `kVersion` and loads each 32-bit field. It reads only the first `BinkHeader::kBaseLength` bytes and leaves the extra word of a long header at 0, because no caller reads it. I'll say that in a comment so nobody takes the 0 as a real value.

Callers must have already checked that at least the base length is present. That is probably already true, because they index those offsets today, but it still needs a look. `version` and `isBink2` still come straight from the raw bytes. A test should round-trip `writeBinkHeader` into the new reader and check that every field matches, for both a Bink 1 and a Bink 2 signature. A separate test include list also gets `writers/bink_container.h` moved to the end.